Cabinet cells and widgets all load over one network service that is handed to them. Each owner that loads by itself, such as a page, cell, widget or login button, should instead get a network service of its own. The cabinet tests still need to build these cells and widgets, and they also need to inspect the traffic on one shared service.

The test fixture currently builds one `NetworkService` as `service` and probably passes it straight into the cell, widget and interactor constructors. Those constructors, such as the ones for `PCListSectionCell`, `PCUserInfoCell` and `PCNativeUrlInteractor`, now take a `NetworkServiceMaker`. Each calls the maker once for its own `networkService_` and keeps it to hand on to the section cells, rows and hotkeys it builds. So the fixture has to supply a maker instead of a service.

For tests I don't want a fresh service per owner, because the stand-network assertions probably watch a single service. I'll add a fixture member, `sameService`, that captures `service` by value and returns it every time. Then every cell and nested widget talks over the one service the test inspects. This also keeps the shared_ptr alive for as long as the maker lives. I need to include the maker header. Call sites in the tests that passed `service` need a look and should switch to `sameService`. A test should pin down that rows built later from a load result still use `service`.